When a session is loaded that yields no complete lap, the display switches to the whole session against time. It never switches back. Removing files, loading a file that has laps, or picking a circuit whose recut finds laps leaves the display stuck on the whole session. The only recovery is a special-case check in the track wizard that races between threads. I want one consistent rule at the end of every load, re-parse and removal. Show the whole session while no loaded file has laps. Return to the laps once laps exist again. Leave alone a whole-session display the user chose.

Today `cutLaps` switches the options to WholeSession and Time as soon as one file's cutter returns no laps. It does this on whatever thread is loading. It also does it when other loaded files do have laps. Nothing switches back, apart from `chosenTrackIno` in the track controller. That queues a second task on the loading queue after `setTrackInfo`, scans `arrayOfMVLaps`, and hops to the main queue to call `setDisplayMode`. That path notifies observers and races the completion's recomputation.

I want one manager-level step that runs at the end of every load, re-parse and lap-less removal, and decides from all the per-file lists whether any complete lap exists. With no files it does nothing. That way removing the last lap-less file leaves the whole-session display as it was. Because the lists live on `loadingQueue()`, the step reads them on the calling thread. The options belong to the main thread, so it applies them there. It does so at once if already on the main thread, otherwise it queues the change before the status 10 or removal notice, so the completion computes every pane with the new mode. It switches without KVO.

I need to remember whether the switch was made for want of laps. That keeps a user's own whole-session choice untouched when laps return. The state goes in a shared_ptr so the queued main-queue task can outlive the manager. A flag should coalesce repeated queueing. `cutLaps` also should filter the unfinished lap by its flag rather than dropping the last lap. The cutter may not produce one. I'll update the class's threading comment and `setTrackInfo`'s comment too.

Tests should cover these cases:
- A lap-less session gives whole-session.
- Removing it keeps whole-session.
- A normal load then gives laps.
- A user-chosen whole-session display stays.
- A re-parse that finds laps returns the display to laps after draining the loading queue and then the main queue.